Exporting to Excel goes wrong when the chosen folder's name contains characters that GBK cannot represent, such as "søren", "✓", "Straße" or Korean. The folder text is treated as GBK and only turned into a UTF-8 path at save time. Characters GBK lacks are lost along the way, so the workbook either fails to save or lands in a different folder whose name merely resembles the one the user typed. The export should write data.xls into exactly the folder the user named, whatever characters that name contains.

Today `ExportTargetPath` takes the folder as a GBK `Text` and appends "/data.xls". `ExportToExcel` receives that GBK path and calls `book.Save(text::GbkToUtf8(path), error)`. Whatever produces the folder text therefore has to squeeze a UTF-8 file-system name through GBK first. Any character outside GBK comes back as something else, probably a placeholder like "?". The save then either misses the real folder or hits a look-alike folder that happens to exist with that altered name. The current test `GbkFolderTextNamesTheUtf8Folder` passes only because "导出 文件" survives the round trip.

The fix is to stop treating paths as text. A path is a file-system name, which here means UTF-8 bytes. So `ExportTargetPath` and `ExportToExcel` take `std::string` paths, and the save uses the path unchanged. Converting the folder box contents into a lossless GBK form is not an option, because GBK cannot hold these characters at all. Titles and cell contents stay GBK `Text`, since that part of the design is sound. The header comments should say plainly that these are file-system paths and never GBK texts. The callers in the window code that build the folder argument need to pass the UTF-8 folder directly, and I still need to check those call sites.

The unchanged-folder behaviour stays the same. A trailing "/" gives a doubled separator, surrounding spaces are kept, and an empty folder gives "/data.xls". I'll add non-GBK folder names to that table, with the pairs now typed as `std::string`.

The main test should pin down the wrong-folder failure, not just success. For each name ("导出 文件", "out_søren_✓", "Straße ñ 한글"), I create the real folder and also the look-alike that `GbkToUtf8(Utf8ToGbk(name))` yields. I export into the real folder and read back data.xls, expecting no failure and "群" in the data cell. I also check that the look-alike stays empty. When the name survives GBK, the look-alike is the same folder, so that check is skipped. A GUI-level test should do the same through the folder box and the export button.